SortAndDedupe always re-sorts the row list, even when the rows are already strictly ascending, as a library's price rows are after a merge. An already-ordered list should come out exactly as it went in, with no needless reorder, and stay searchable by binary search on its first key.

Today SortAndDedupe builds the property indexes and calls SortByIndexes. It then builds a TMultiSort from the same indexes and walks the list backwards, deleting each row that compares equal to its predecessor. Afterwards it sets sortedProp_ to the first index. For a list that is already strictly ascending, the sort step is wasted work. A strictly ascending list has no ties, so dropping the sort there cannot change which rows are kept.

My plan is to check first, with adjacent_find and the TMultiSort comparator, whether any neighbour pair compares greater than or equal. Only when the list is not ascending do I run QuickSort with that same comparator and then the dedupe loop. Using one comparator keeps the check, the sort and the dedupe consistent. sortedProp_ is still set in both cases, so FindByProp can still search binary. In the new test I add rows (1,2020), (1,2021), (2,2019) and sort on ID and YEAR. The test should pin that the pointer vector is identical, that SortedProp is ID, and that FindByProp for ID 2 returns the third row.